The main monitoring screen draws the ECG, pleth and respiration waves with no labels, so it is not clear which trace is which. Each wave view should carry a caption naming it ("ECG", "ECG", "PLETH", "RESP"), drawn in its wave's colour on black over the view it names.

Right now the layout places seven ECG views, the pleth wave at y 420 and the resp wave at y 540, plus the value panels from x 940. Nothing on screen names the waves. I want four small caption rectangles at x 10, 20 pixels high: two 40-wide ones at y 60 and 260 for the ECG views, and two 60-wide ones at y 460 and 600 for PLETH and RESP, which need more width for their longer text. They go in the layout table next to the wave placements, as PLACEMENT entries with a shown flag. That keeps positions in one place, like everything else, and keeps them out of the dialog code.

The dialog then needs a count it can size its array with. It has to create the captions after the wave views so they stack above them. It must also set text colour, black background and font, and release the captions in DeleteControls. A test should render a reference caption with the same settings and compare each caption's rectangle of the frame pixel by pixel. It should also check that some pixels are lit and that some are exactly the caption colour, since smoothed glyph edges blend into black.